A wrapper SDK that is about to die from its own unhandled exception can save that exception today, but nothing captures a crash report of the running process at that moment. On the next launch there is only the exception file and no engine report to pair it with. We want one crash-time call that saves the wrapper exception and also writes a live report where the crash engine keeps its pending report, so the next launch processes both together. Every outcome, including a missing engine or an unwritable folder, should be logged at error level.

Right now the wrapper exception manager only persists the exception under "last_saved_wrapper_exception" in its own folder. It has no link to the crash engine, ROReradUzerirud, so it cannot ask for a live report or know where the pending report belongs. The header will declare a setter and getter for the engine instance, which the crash service passes in when it configures the engine. It will also declare a combined saveWrapperExceptionAndCrashReport. In this test file I need to exercise that combined call.

The implementation checks for the engine first. With no engine it logs "Failed to save the crash report. CrashReporter wasn't initialized." and returns without saving the exception. So my first test calls the combined save with nothing configured. It checks the error tag line and that message, and asserts that no exception file appears. That order is deliberate and the test should pin it down.

The happy path builds an engine whose config base path sits under dataDir()/"engine". It hands the engine to the manager and asserts that no report is pending yet. Then it calls the combined save with an exception keyed on getpid(). Afterwards the exception file must exist, the engine must report a pending crash report, and the success line must name reporter->crashReportPath(). I also want to prove the bytes are a real report of this process, not just some file. So I load the pending data, parse it with ROCrashReport::create, and compare processInfo()->processID() with getpid(). That needs unistd.h, and the error pointer goes into the assertion message. Using the engine's own crashReportPath means the test never hard-codes where the engine keeps its file.

For the failure branch, I write a plain file at dataDir()/"blocked" and use it as the engine's base path. Creating the report's parent folder then fails. The test derives the folder path from crashReportPath()'s parent and expects "Couldn't create a directory at path" plus that folder. It also expects that neither "Crash report was saved" nor "Couldn't save crash report" gets logged, which proves the early return. The exception file should still exist, because it is written before the folder step. I keep the exception pid arbitrary there, since no report is parsed.

The manager stores the engine statically behind a mutex, so state would leak between tests. I add a TearDown override that resets the crash reporter to nullptr before chaining to CrashesTest::TearDown. Otherwise the "needs the engine" test could pass or fail depending on order.

The existing FilesOnDiskAreReadDeletedAndCleared test already checks, in its last step, that the repaired file is a regular file. That uses the same assertion the new tests use on the exception path. I still need to confirm that hasLine sees output from DUZELogError at error level under the core's tag.